The data-driven test for how the fourth compulsory elective is checked against the course field only ever runs with the form set to MS_A_, which gives three rows. Forms such as VSNA_ give four rows, and nothing checks that case. Whether the warning appears, and what ends up in the stored rows and in the course field afterwards, could differ when there are four rows. I want the same scenario covered for a four-row form as well, so that a regression there shows up in the tests rather than on a printed report card.

Today viertesWahlpflichtfachGegenDasKursfeld edits Anna's record in the demo data through aendern. Inside the callback it writes the literal "MS_A_" into SchuelerSatz::FORMULAR, then sets EIGNUNG5 and WAHLPFLICHTF4 and adjusts the Zeugnisdaten. The data function supplies the stored rows, the course field, the expected warning, what is typed after it, and the expected rows and course field afterwards. The form itself is never part of the data. So every row, from "whole, blank course field" to "cut, flags set, another", tests only the three-row layout. The four-row layout of VSNA_ is never reached, even though how rows are laid out is exactly what this check is sensitive to.

The simplest fix is to make the form a data column instead of writing a second test function. A copy would repeat the whole Umgebung setup, the anna predicate and the follow-up checks only to swap one string. So I add a "formular" column at the end of the data function, next to a short note that MS_A_ gives three rows and VSNA_ four. The test fetches it with QFETCH and passes it to setText in place of the literal. Every existing row gets "MS_A_" explicitly, so their behaviour stays as it is now. The four rows that wrap onto a continuation line need the extra value on that line.

For the new case I pick the scenario where the stored row names a subject other than the course field. That is "whole, another, same typed", with INF2 HSU4 stored, Tec in the course field, HSU expected as the warning and HSU typed back. I add "four rows, another, same typed" with the same values and the form VSNA_. The expected result is that the rows stay INF2 HSU4 and the course field becomes HSU, as the comment for the three-row case says: HSU is no compulsory elective, and the row's own subject is taken all the same. That is the branch where a wrong row count is most likely to matter, because the warning dialog and the text typed back decide what gets written. I leave the other scenarios on MS_A_ for now. If they turn out to behave differently on four rows, I can add VSNA_ variants later.

One thing to be careful about is column order. QTest matches the streamed values to columns by position, so the new column has to come last. Each row then needs exactly one more value, or the data function fails at runtime. I also need to check that VSNA_ is accepted as a form for Anna's record in the demo data. The surrounding code probably derives the row count from FORMULAR, but that still needs a look, so that the new row really runs the four-row path and not a fallback.

In the end the test should confirm this: with four rows, the warning names HSU, typing HSU keeps the stored rows unchanged, and the course field ends up as HSU. All existing three-row expectations should still pass unchanged.